When a transcode is resumed, the rest of the job's sound is meant to start on the same encoder frame grid as the kept part. Today that alignment is looked up by the output stream index. If the file's demuxer numbers streams differently from the muxer, the alignment is wrong or skipped. Sound after the join can then sit up to half a frame off its time. It should match for every sound stream, whatever the stream order.

Right now ChooseVideoCut fills audioFirstJobUs and audioTickUs with one slot for every stream of the probed input file. Non-audio slots are marked INT64_MIN. The worker then calls AudioGridDrop with ost.index, the output stream index. Those two numberings only agree when the demuxer orders the streams as the muxer wrote them, and a demuxer may number them differently. When they disagree, a sound stream reads another stream's slot, or reads an INT64_MIN slot and gets no alignment at all. I'll key both sides by the stream's position among its file's sound streams. Sound order is what both sides can agree on, where raw indices may not be.

ChooseVideoCut will push one entry per audio stream in stream order. The INT64_MIN marker goes away, and so does the empty-packets skip. I believe every sound stream has kept packets, because the cut needs them, but that is worth confirming. In EncodeAudio I'll count the earlier m_ost entries that share ost.file and are audio, and pass that count in. A test should resume a file where the input's stream order differs from the muxer's and check that the first sample of the rest stays on the kept part's frame grid.